The resolution control tests build a list of mode records in which each record's name points into a name buffer stored in the same list. The helper that produces a list returns it by value, and one test then assigns a fresh listing over an existing one. Any copy leaves the name pointers aimed at the buffers of an object that no longer exists, so the names the tests read may be garbage or vary between builds. The tests should always read names from the buffers the driver actually filled, and a list should never be silently copied.

The `ModeList` fixture type holds 20 name buffers of `ACQ_MODE_NAME_SIZE` chars and 20 `AcqModeRecord`s. Its constructor points each record's `name` at the matching buffer, much as a host would lay them out before handing the records to the driver. The `list(code)` helper builds a local `ModeList`, asks the driver to fill it with `ACQRES_LIST`, and returns it by value. The tests then read `modes.records[k].name` as a C string.

The problem is that `ModeList` keeps pointers into itself but has the implicit copy operations. Returning a named local from `list` relies on NRVO, which the language permits but does not require. If the compiler copies or moves instead, the returned records still point at the buffers of the local that has just been destroyed. `AcquisitionListIsRebuiltFromThePreviewModeInUse` is worse still: `modes = list(...)` move-assigns the records, and with them pointers into a temporary that dies at the end of that statement. The name checks that follow then read freed stack memory. They may pass by luck, fail at random, or behave differently under another optimiser.

I want the type to enforce its own invariant, so I delete the copy constructor and copy assignment. Declaring the copy constructor also stops the implicit move operations from being generated, so the object cannot be copied or moved in any form. I will also extend the comment to say that the records point into the names and the list stays where it was made. I considered writing copy operations that re-aim each `name` at the copy's own buffer. That works, but it adds code whose only purpose is to let a test fixture be copied, and nothing needs that. Storing names as `std::string` would drop the raw-buffer layout the driver is meant to write into, which is exactly what the fixture models.

With copying gone, `list` cannot return a `ModeList`, so it takes one by reference and fills it in place. Every caller then declares a `ModeList` and passes it in. In `ListingCentresThePreviewModes` the old call discarded its result with a `(void)` cast; now it needs a named object, even though only the side effect of listing matters there.

In the rebuild test I cannot assign over `modes` any more. I could call `list` again into the same object, but I prefer a second list, `rebuilt`. It makes plain which listing each check reads. It also means the check that `records[5].index` is -1 comes from the second listing on a freshly built list, and not from something the first listing may have left in that slot. The later snapshot checks in that test probably do not touch the list, but I still need to look over the rest of the test body.

No new test is needed. The existing name, size and `partial` checks already cover the behaviour, and they become reliable once every name points into live storage. The deleted copy operations lock this in at compile time: any later helper that tries to return or copy a `ModeList` fails to build instead of leaving dangling pointers behind.